The string grid's keyboard handling is incomplete. Tab and Enter step blindly to the next cell: they land on read-only cells, treat columns the user should never reach as stops, and give the application no chance to veto or redirect the move. Deleting or appending rows from the keyboard cannot be controlled, there is no type-to-find of a row, and hover-to-select and blinking HTML text do nothing. Focus changes also don't reopen the editor when AlwaysEdit is set. I want these behaviours working under real windows, because data-entry users drive the grid mostly from the keyboard.

Today the grid has no key-down handling of its own. KeyPress only records the first typed character as the editor's start key when no editor is open. WndProc lets EditingMessage take what it wants and then falls into its switch for scrolling and the rest. Tab goes through TabNavigate, which adds or subtracts one column, wraps between the first normal column and the last column before the right fixed columns, and stops at the row bounds. Enter goes through AdvanceAfterEdit, which moves exactly one cell in the advance direction, returns if FocusCell refuses, and opens the editor if asked and goEditing is on. Neither one asks whether the target can be edited or is a tab stop, and neither raises an event.

That single blind step is the root of the problem. If a move is to skip cells, it has to loop. A loop needs to know where it started, so that a grid with no editable cell ends the walk where it began instead of spinning or leaving the cursor somewhere arbitrary. I could bolt a skip loop onto TabNavigate and a second one onto AdvanceAfterEdit. But OnAutoAdvance has to report the start cell and be able to change the target or refuse the move, and that logic belongs in one place. So I replace both with a single stepping routine, AdvanceStep, plus TabStep on top of it. AdvanceAfterEdit gains Continued, Forwards and AnyCell parameters. On the first call of a move, Continued is false, and that call fixes FAdvanceStart. Later calls compare against it. AnyCell lets the move open the editor on whatever editable cell it reaches. The old signature took Forced and then Backward, so every caller needs updating, and I still need to check them all. IsTabStopCell, FirstTabStopCol and LastTabStopCol, together with FirstNormalCol and VisibleRightFixedCols, replace the inline bound arithmetic. That arithmetic used FixedCols and FixedRightCols directly, so it likely counted right fixed columns that are not visible.

The key work goes into its own unit, and I keep each rule small. FireKeyDown runs first, then the scroll-only, Enter, Home/End and skip-fixed rules, then the append and click-control cases, and finally KeyDownAfterBase. KeyPress gets a KeyPressRules guard in front of its existing body, so the start-key behaviour stays unchanged whenever the rules don't consume the key. OnCanDeleteRow and OnAutoAddRow give the application a veto on row deletion and a notice when a row is appended. The incremental goto keeps FGotoText, which is public through GotoText. Navigation keys and a failed match clear it, and so does the timer after four idle ticks, counted in FGotoIdleTicks.

Focus, cursor and timer messages go through FocusTimerMessage, which I call in WndProc right after EditingMessage so that editing still sees its messages first. WMSetFocus and WMKillFocus, along with the DoEnter and DoExit overrides, are where the editor reopens under AlwaysEdit. GridTimerTick drives hovering, the goto timeout and blinking. It flips FBlinkOn and repaints only the blinking cells. HtmlCellParams passes the phase through as BlinkOn, so the HTML renderer needs that field. FTimerTicks is exposed read-only so tests can wait for ticks instead of sleeping.

The edge cases I must get right come mostly from the walk. A row made up entirely of read-only cells must be skipped. A grid with nothing editable must return to its start without looping forever. Footers and right fixed columns must never be entered. Backward Tab from the first stop has to wrap to the previous row's last stop. If FocusCell refuses a cell, the walk must stop rather than skip past it. Hovering should only pick normal cells, never fixed ones.

Tests should run under real windows with posted WM_KEYDOWN, WM_CHAR and WM_KEYUP messages and the modifier keys set in the keyboard state. The key map works well as a table of key, start cell and the resulting cell or selection. Separate tests should cover Tab and Enter walks over read-only cells and the no-editable-cell case, the goto text clearing after idle ticks, hover selection and the blink phase following the timer, and the editor reopening on focus with AlwaysEdit. They should also check that the application's OnKeyDown fires once per press.